When a flash run is stopped, or an external program such as fastboot or adb times out, only the direct process is killed. Any children it forked, for example a wrapper script's `sleep`, keep running after the run has ended. Stop and time-out should end the whole program tree, so that nothing outlives the run or keeps holding the device.

Today `FlashRunner` keeps a raw `QProcess*` in `m_currentProcess`. `stop()` and `runExternalProgram` call `kill()` on it, and that reaches only the immediate child. A wrapper that forks leaves its children orphaned. `Utils::executeCmd` and the `FlashUtils` fastboot/adb helpers take `QProcess*` too. The fix is to start each program in its own process group through a `ChildProcess` type in core, which also closes standard input, and to kill the whole group. Replacing every `kill()` with `killGroup()` is only meaningful if the process really leads its group, so the type has to be changed at every signature. Sending a signal to a derived pid by hand at each call site would not be enough. The wait-timeout conversion moves into `ChildProcess::toWaitTimeout`, which takes over the job of the local `toProcessTimeout`: above INT_MAX it still means no limit.

In the header, `ChildProcess` is forward-declared in place of `QProcess`. `runExternalProgram` and `m_currentProcess` change type. `state()` is still compared with `QProcess::NotRunning`, so `ChildProcess` probably derives from `QProcess`. The kill right after a cancel between registration and start, and the kill after a time-out, must both become group kills. Tests should use a script that backgrounds `sleep 30` and writes its pid to a file. After the time-out, that child must be gone, with a zombie counting as dead. A program such as `cat` should exit with code 0 at once, since its standard input is closed.